Normalizing a message does a dictionary lookup into the per-message corrections for every numeric correction key, for the expected datetime formats, and for the field defaults. This happens even though most messages carry no corrections at all, so each of these lookups is wasted work on the hot path. When the corrections dictionary is empty, these accessors should skip the lookup. Their results must not change: numeric corrections still come back as 0, no expected formats, and empty field defaults.

Today `numberCorrection`, `expectedDatetimeFormats` and `fieldDefaults` each fill a cache on first use by calling `corrections_.findValue(...)`. The callers then treat a null result, or a value of the wrong kind, as "absent". The number cache becomes 0, no formats are added from corrections, and the field-defaults cache stays empty. The caching already stops repeat lookups within one context. But every message gets a fresh context, and each distinct key still pays for one lookup, which may include hashing or comparing the key. In the common case the dictionary is empty, so every one of those lookups is bound to miss.

The fix is to check `corrections_.empty()` first and use nullptr directly when it is empty. That nullptr flows through the existing "not found" handling, so behaviour is unchanged by construction. I'm not changing `findValue` itself to short-circuit. I'm not sure about its cost or its other callers, and the check belongs where the "most messages have none" assumption applies. I still need to confirm that `Dynamic::Dictionary` has a cheap `empty()`. The caches still get set: `cache` becomes 0, `fieldDefaultsCache_` is emplaced empty, and `formatsInUse_` presumably gets assigned later in the function. So a second call won't retry. Tests should cover an empty corrections dictionary, which should give 0 corrections, no expected formats and empty defaults. They should also cover a non-empty one, to confirm that clamping to ±`kCorrectionLimit` and the list and dictionary parsing still work.